Two situations with table files end in the wrong error today. A table whose last commit was cut short still has its journal beside it, and it probably gets refused or called damaged instead of being returned to its last good state. A table whose path is longer than SQLite can open, including the journal and the temporary copies made when packing or changing the password, gives confusing errors. Users would likely be told the table is damaged, or be left with half-made files. Wanted: a hot journal is rolled back on open. A path that is too long is refused up front with a German message that gives its byte length and the maximum, and nothing is created.

The open path for a table file is meant to handle anything that is not, or is no longer, one of our tables. It should raise an EngineError with German text, never crash, and leave the file byte for byte as it was. That rule fits foreign or truncated files. It fits badly in two cases: a file that is fine but carries an interrupted commit, and a file that is fine but sits at a path SQLite cannot take. In both cases the user probably sees "beschädigt" or a generic failure, and that points them in the wrong direction.

For the hot journal, the right outcome is that SQLite's own recovery runs. Opening the table should roll the file back, and the journal should disappear. Whatever makes us refuse today needs a look. It may be a check of the page count in the header against the file size, or a read-only or exclusive open that keeps the rollback from happening. To pin this down I build the case by hand. I take a good 400-record table and read the page size from bytes 16 and 17. I write a journal with the standard header and nonce 0, holding the original first page and its checksum (every 200th byte, counted from the page's end). Then I raise the header's page count at offset 28 by three, so it looks like a commit that grew the file and stopped after page one. After open and close, the record count must be 400, the file must equal the original bytes, and the journal must be gone.

For long paths, SQLite accepts up to 512 bytes for every file it opens. That includes the journal next to the table and the copies that packTableFile and setTableFilePassword make. So the limit on the table path itself has to leave room for those suffixes. The test fixes that limit at 496 bytes of encoded file name. I check against QFile::encodeName, not the QString length, because umlauts count as several bytes. The limit belongs in one named constant next to a helper that builds a path of an exact byte length. The engine tests, the database-creation tests and the open-database tests all need that helper.

A check at the very start of create and open is better than mapping SQLite's "cannot open" error afterwards. By the time SQLite fails, a pack or password change may already have made a partial copy. And from the error code alone, the message could not say which length was too long. The refusal uses ErrIo and says "ist zu lang (497 Bytes)" and "höchstens 496 Bytes". It must come before any file or folder is created.

The edge cases are exactly at the boundary. At 496 bytes, create, append, pack, set a password, and reopen with the password must all work and keep the one record. At 497 bytes, create must fail with no file left behind. A table copied to a 497-byte path by other means must also fail on open with ErrIo, never with a "damaged" message.

Other code has to follow the same rule. Creating a database folder should check its tables' paths before it makes the folder or the .tarvo file. Opening a database in an overly long folder should report the length in its box. Restore and backup code now meets tables that another program holds open, so its messages should name that case too.